When a two-way run is killed partway, by its rsync dying or by the whole driver going away, the runs that follow should settle each conflict exactly once. The later runs must not name the same conflict again, or fail to name it, in the run logs. The losing version on B must be in the archive when the job keeps one, and absent when it does not. No test covers this today: the rsync kill tests only stop one-way transfers. A two-way run stopped after B's losers were replaced, or before, needs to be pinned.

The kill tests in this file start the driver, watch a temporaries folder until rsync writes a temporary whose name is the trigger, a digit, a dot and six characters, then read the driver's rsync chain. Once it has three processes, they SIGKILL the trial's victim. All of that sits inside `startAndKill`, which belongs to the fixture. A new conflict test needs the same "catch rsync while it is writing" step, but it kills differently. So I move the polling loop into a free function, `catchWriting`. It returns the chain as soon as it holds three pids, and returns a shorter chain when the driver ends first or the 30 s window runs out. `startAndKill` becomes a thin caller. One small difference: it used to keep polling if `kill` failed. Now it reports nullopt in that case. That seems acceptable, because a failed kill on a live chain is a race the old loop only papered over.

The behaviour I want pinned concerns two-way runs. A's later edits beat B's on `c/k0`..`c/k2`, so rsync replaces B's files, and the losers go to the archive when archiving is on. If the run dies after that replacement but before it finishes, the next run still has to know those conflicts were already settled. Otherwise it either logs "Conflict, A's version kept: …" a second time or never archives the loser. The holding plan now records a `conflicts` list next to `copies`, and it is encoded only when non-empty. That is probably what lets a later run recognise the settled conflicts. The test should check the outcome rather than that mechanism.

To place the kill, I sort large files around the conflicts. Putting `big0..2` under `z/` keeps the transfer busy after `c/` has been replaced. Putting them under `a/` catches rsync before it reaches the conflicts, which is the "untouched" case. The side that holds the large files picks the direction. With intoA, the files sit on B, so I watch A's temporaries while B's changes flow to A, after A's changes have already gone to B. Otherwise I watch B's. The trigger is "big".

There are two ways to kill. For rsync alone, I SIGKILL the last pid of the caught chain and let the driver see its rsync die. For the whole driver, I SIGSTOP the driver first so it never reacts, SIGKILL rsync's whole process group via `getpgid` on the chain's first pid, then SIGKILL the driver. If no full chain was caught, the driver is killed anyway so the test never leaves a stray process. The test then fails on the chain-size assertion and includes the output. After the kill, two runs must each report success. The second checks that nothing is left hanging that would re-trigger on a quiet run.

The assertions come last. I concatenate every `.log` under the logs folder and count each conflict line, expecting exactly one. I also walk B's `.KeltoSync/Archive` for a file ending in the conflict's path whose contents hold "vB", and expect that to be found exactly when archiving is on. The parameter set should cover both directions, both kill styles, both archive settings, and the untouched case, without running the full cross product. The six cases need readable names built from those four flags.

Other changes ride along with this one. The holding-record round-trip test should carry `conflicts` so a name that is not UTF-8 survives. `runOfPlan` factors out the suffix stripping that `removeIfStray` did inline.